Saving a file back to the server can destroy it. When the server refuses to rename over an existing file, the editor drops its temporary copy and writes the target directly. If that transfer breaks, the only copy is cut short. When the server allows no new file in the folder, it also writes in place without asking. Downloads accept whatever arrives, even if the server stops early. Uploads should keep a whole copy on the server until the target is whole. Writing in place should need the user's consent. Failures should say where the texts are. Short downloads should be errors.

The download path calls client.Get straight into a buffer and returns what arrived, so a transfer the server ends early looks like success. StoreRemoteFile first lists the target to learn its mode, then STORs under UploadTemporaryName. If that Put is refused with a reply code, it sets direct. If the rename then fails, it also sets direct. In the direct case it deletes the temporary copy first and then Puts the bytes over the target. That order is the real problem. The one whole copy is removed before a write that can leave the target truncated.

For downloads I want a size check that tolerates servers that tell nothing. RemoteFileSize tries SIZE. If that gives a negative value, it lists the name and takes the entry's size, but only when the entry is a file. A refused listing yields -1 as long as the connection is still up, and a lost connection raises. GetWholeFile compares the received count with that size and raises EFtpError naming both numbers when they differ, in either direction. When the size is unknown it stays silent. DownloadRemoteFile then uses it in place of the bare Get.

For uploads, the rule is that a whole copy stays on the server until the target is whole. After the temporary STOR and a best-effort chmod, a rename over the target is the normal path. If the server refuses it and the target existed, I delete any leftover UploadBackupName from an earlier attempt. Then I move the target aside, rename the new copy in, and delete the backup, logging when the backup stays behind. If moving the new copy in fails, I try to rename the backup back so the old file is in place again. If even that fails, the error names both files. If the server renames nothing at all, I write the target directly and delete the temporary copy only after that Put succeeds.

The case of no new files allowed is different, because no safe copy is possible. I only take it when the client says the last transfer was refused, the connection is still up, and the reply is 5xx. A dropped or failed transfer is not a refusal, so it must not lead to writing in place. I'll rely on the client's LastTransferRefused for this, which still needs a look to confirm it reports exactly that. Writing in place then needs a TAllowDirectWrite callback to agree, with DirectWriteQuestion as the wording. With no callback it refuses with a clear error, which is why the new parameter defaults to empty. Every other STOR failure removes the partial temporary copy where the connection allows, and raises.

Each failure that leaves copies behind goes through FailWithNote. It appends a sentence on which name holds the new text and which holds the previous content, and keeps the reply code. When the connection breaks during the move aside, I can't know whether the rename happened, so the note names both candidates. A small Refusable helper separates a server's refusal, which returns false, from a lost connection, which raises. That replaces the many repeated try blocks.

The header comments need rewriting for the new contract. Callers of UploadRemoteFile probably need to supply a callback that asks the user from the upload thread, which still needs a look. The tests should run against a server that refuses rename-over or new files, sends too few or too many bytes, or drops the connection mid-transfer. They should check that the target is never cut short without consent, that both copies survive where the message says they are, and that short or long downloads raise.